The metrics endpoint does not show when a secondary's redo thread is blocked. It also does not show which transaction keeps tempdb row versions alive, or how large the version store is. Both cause trouble without any signal today. Operators want these per server, so they can alert on them alongside the oldest open transaction.

Today, BlockingFigures holds the session counts taken from each blocking sample. ServerMetrics carries oldestOpenTransactionSeconds, which comes from a separate, slower read, and recordFailure clears it. I want a blocked-redo figure, and it belongs in BlockingFigures: figuresOf already walks the sample's sessions, so it can take the longest wait of a redo session that is blocked. It stays empty when no redo session is blocked, so an empty value means none rather than 0. Because a failure resets blocking wholesale, this figure clears along with the rest.

The version-store holder age and the store's size come from the slower read, not from each sample. So they go next to oldestOpenTransactionSeconds as two optionals, with a holder of 0 meaning none. MetricsBook and MetricsPublisher each need a setter, and recordFailure must reset both values. The test should check two things: the exposition prints both gauges with the server label when that read is enabled, and no mssql_version_store_ line appears when it is off.